The wizard writes the bid file as soon as "Datei erstellen" is pressed. It never checks the bid against the tender first. Missing prices, priced rows the tender lacks and similar problems therefore only appear as a stop, or not at all.

The person should see the check's findings before anything is written. Errors should offer only going back. Notes should let the person write the file anyway or go back. The check should also work when no tender was chosen but the workbook records one that can be found.

The controller header currently pulls in bid_run.hpp, and its run hands writeBidFile only the Ui. The run now reads the positions, checks them and asks a BidReview before writing. So the header needs bid_file.hpp and bid_writer.hpp instead, and the controller has to supply a review. I am adding a protected virtual reviewFindings(parent, bid) next to showMessage. Tests can then override it the same way they probably override the message box, instead of opening the real findings window. It returns true for "Trotzdem erstellen" and false for "Zurück". With errors the window offers only "Zurück".

The check needs a tender. When TenderPath_ is empty I fall back to a private tenderToCheck(). It looks up the workbook's recorded source and locates it beside the workbook. It returns empty when there is no book or no recorded file name.

Tests should pin several cases. A declined review must write nothing and must not count as a stop. Notes that are accepted should give CompleteWithNotes. A missing recorded tender should leave TenderPath empty.